Writing a string into the settings file copies it in verbatim. A value holding a line break, such as a folder path with a newline, then splits into extra lines that can set other keys or open new sections. Every write should stay one line in the file.

Right now WriteString builds the line as the trimmed key, "=", and the raw value. When it creates a new section it writes the section name only trimmed too. Nothing checks for '\r' or '\n'. Take a lastFolder value like "/music/x\r\nvolume=0\n[Other]\nk=v". After Save and a reload, that reads back as volume=0 plus a whole [Other] section. Section and key names have the same problem. I could refuse such writes, or escape the breaks. But the reader has no escape syntax, and a refused write would quietly drop a user's folder. So I replace each '\r' and '\n' with a blank at the top of WriteString, for section, key and value alike. Then the new-section, update and insert paths all get clean text.

WriteInteger and WriteBool probably go through WriteString, but that still needs a look. The header comment should say breaks become blanks. The test should pin down several things: volume stays 255, the value reads back with "\r\n" as two blanks, [Other] has no key k, and a section and key with newlines are readable as "Opt ions" and "a b".